Merging a second price file into the records on show is slow for large files. Every record of both inputs goes through the hidden sort list, even though price files are mostly in date order already. Saving the result also means building the merged records first and then writing them out as a separate step. I want the merge to be quicker when the inputs are already in order, and I want a way to get the merged file's text ready to write. The records, their order and any refusal messages must stay exactly as they are now.

Today `MergeRecords` turns each record of both inputs into the common merge form and adds it to the program's hidden sort list, emptying the list before and after. It then reads the records back in order under the window's sequence. `MergePriceFile` reads the other file and calls it. The sort list defines the order: the common form's date first, then the text without regard to case, and records equal by both keep their arrival order, with the other file's records first. That order is the behaviour users see, so whatever I do must reproduce it exactly.

The cost comes from sorting everything every time. When each input is already in the sort list's order, a single linear merge of the two gives the same sequence. So the merge will check both inputs and merge in one pass when they are in order, and sort otherwise. I will add an ordering parameter that defaults to automatic and has a "sort always" setting. Forcing the sort path lets tests compare the two paths directly, and callers never have to know the difference. I will not simply swap in a generic sort of my own, because the ties are subtle. Equal-but-for-case records, a date written with a four-digit year on one side and two digits on the other, and records the common form rewrites must all land where the sort list puts them.

For saving, I want to read the other file once into a small source holding its path, records and trimmed sequence. From that source I can produce the merged text and the record count directly. The output must be byte-for-byte what `PriceFileText` writes for the merged records, with and without a count line. A refusal must name the other file's line just as `MergePriceFile` does. The crash-safety writer list in another test should gain a "price merge" writer that uses this path, and the mqint merge is moving to a shared quote merge as well.

The refusal edge cases need care. A record whose date the window's format cannot hold is refused, and so is a record its own layout cannot hold. A serial-day window cannot hold a 2000 date. The message numbering also differs by side: the other file's records are reported as "Record N of the merged records", while the window's go through `ForRecord`. Both paths must refuse the same record with the same text. Other cases to cover are sequences with no date at all (plain "VHLC"), an empty side, and dates across the century boundary.

For tests, I will write a reference merge the long way, putting every record through the sort list. I will then require both `kAuto` and `kSortAlways` to render the same rows as the reference, with refusals rendered as text, over a table of named cases. A randomized test with a fixed seed will generate many records over few days, with mixed-case fields, occasional tabs and some full years. Each input is tried both pre-sorted into sort-list order and unsorted, so both paths get exercised heavily on ties.

Separately, I will check that the merged text equals `PriceFileText` of `MergePriceFile`'s result. That check covers a small out-of-order file with a comment and count line, an empty file, a merge into nothing, and a large file sharing days with the window, which is probably big enough that the writer splits its work. I will also compare the refusal text for a 2000 date going into a serial-day window. While in the test file, I will drop the duplicated `temp_dir.h` include and reflow two expectations.